The manual order entry strip does not sit over the order-grid row it edits. It lands about a row too low, whether the order panel is at the top or at the bottom (option MimicOrdersBelow). The strip should cover exactly the row being edited in both layouts, and stay aligned if the panel's position or row height ever change.

Today orderStripTop clamps the row to 1..kBelowLastRow and computes 1035 + 480·(row−1), adding 12265 when MimicOrdersBelow is 1. None of those numbers comes from the mimic's layout. The panel sits at 60 twips, or at 12330 at the bottom, and its grid rows are 480 tall with row 0 as the heading. Order row r should therefore start at panelTop + 480·r. For row 1 the old formula gives 1035, while the row is at 540. The bottom offset of 12265 also doesn't match the real 12270 difference between the two panel tops, so even the two layouts disagree.

Fixing the magic numbers in place would only let them drift again. Instead I will move the panel tops and the row height into shared constants beside MimicLayout. The layout code and this model will both read them, and I will point its kOrderPanelTop, kOrderPanelBottomTop and kGridRow at them. The clamp stays. A test should check rows 1 to 4 in both option states against panel top plus row times row height, and that rows outside the range clamp to 1 and kBelowLastRow.